The C++ sources are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Long calls and log lines either run past the line limit or wrap with mixed indentation. The code should follow one uniform formatting style so that reviews show only real changes.

The model classes, such as ResidentModel, wrap a single item as {item} when they call insertItems. Elsewhere the code uses a different layout. In ResidentModel::updateModel the "Extending resident list" qDebug line puts the whole QStringLiteral on one line, and it probably runs past the column limit. The same habits repeat across the model and transaction-manager sources. The cause is that no single formatter configuration has been applied to the whole project. I want to apply one, with spaces inside braced lists and long string literals broken after the opening parenthesis. I will not hand-edit individual spots, because that drifts again.

The change is purely whitespace. Logic, message text and the order of the arg() calls must stay the same. That holds here: the log string and its two arg() calls keep their content. The sibling model classes and the transaction manager get the same treatment in the same pass. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.